The kernel simulation always takes the clock's synchronisation state (what ntp_adjtime reports on a read) from the host. So a start-up script cannot make the timing layer see the clock as synchronised or unsynchronised. It should be settable by name from a script, and default to the host.

Today the header describes the workspace, buffer statistics, interfaces and boot line as simulated figures that read as zero until set. The clock state has no setter, so ntp_adjtime's answer is whatever the host gives. The timing layer checks the clock by reading with a zero-filled timex. A test of "clock unsynchronised" therefore depends on the machine it runs on. I add a setter that takes an int so the boot program's start-up script can call it by name, as it does the other setters. A value of 1 means synchronised (TIME_OK). A value of 0 means not synchronised (TIME_ERROR with STA_UNSYNC). A value of -1 means use the host, and that is the default. I also note the host default in the header's overview.

One edge case: other nonzero values should probably count as synchronised; the test expects 7 to give TIME_OK. The setting has to survive kernelSimReset, unlike the other figures. This is because reset clears the script's figures, while the clock is host-derived state. The ntp_adjtime interception itself still needs writing in the implementation. The test sets each value, resets, then reads with a zero-filled request. It checks the return value and STA_UNSYNC, and compares the -1 case against adjtimex called directly.